Every model node currently allocates its own empty id string, even though almost all of them stay empty. Nodes should share one process-wide empty id until they are given text. Each node must still behave as if its id were its own when written, read or cloned. The "without bytes" and "only a terminator" forms must stay distinct.

The signal-names file already has a local helper, madeForever, which builds a kxString, sets its text, and marks it with kxOOP_keepForever. It uses that helper for the shared signal-name strings and for the unnamed string. The model-node code now needs the same thing, once for an id without bytes and once for an id of only the terminator. I would rather not copy the helper into a second file. Instead I'll move it into the string code as kxString_newKeptForever, declare it in the string header with a note that null text means a string without bytes, and have lookUpShared and kxSignalNames_unnamed call it. The behaviour stays the same: it returns null when construction or kxString_set fails, and it releases the partly built string in that case.

The hard part is on the model-node side. Its modelId becomes a LATER field that holds a shared kept-forever string until the node is given text. setModelId and read then make a string of the node's own before writing into it. clone passes the shared string along instead of copying it. The test should pin down that setting, reading or cloning one node never changes another node's id. It should also check that the written bytes stay the same across a write, a read and a clone, for null, for "" and for real text.